Loading the inputs table on a large SCL file is slow. For every ExtRef row, the external and internal description lookups walk whole subtrees to find the IED, the logical device, the logical node and the DOI. Today only the source IED is remembered between rows.

Each IED, device and node should be found once per table load. The next load must still see edits made to the document in between. The descriptions must stay exactly as they are now, for FCDA references, ExtRefs and intAddr paths, on real sample files as well as on small fixtures.

Today `findExternalDataObject` takes an optional `DataReference::IedCache`. `sclInputs` keeps one as the member `sourceIeds` and clears it at the start of `loadRows`. That cache only saves the search for the IED by name. After that, every row walks the IED for the `LDevice` with the right `inst`, then the device for an `LN0` or `LN` matching lnClass, inst and prefix, then the node for the `DOI`. `findInternalDataObject` caches nothing at all. It walks from the start node's IED to the device and then to any child whose prefix, lnClass and inst spell the intAddr's node name. All of these are `findDescendantByAttribute`-style pre-order walks, so cost grows with rows times document size.

I want one lookup structure per load that answers each level: IED by name below the SCL root, logical device by inst within an IED, logical node by class, inst and prefix within a device, and logical node by concatenated name. Each level is filled once on first use and reset with `clear()`. `findReferencedDataObject`, `findInternalDataObject` and `findExternalDataObject` all take it as an optional last argument, and with no argument they behave as before. In `sclInputs`, the member cache becomes a non-owned pointer. It is set to a local index for the duration of `FamilyTable::loadRows()` and reset to null afterwards, and both the internal and external description paths receive it. A member that lives across loads would need careful invalidation, which is why I keep it local. A per-call cache would buy nothing.

The risk is that an index answers differently from a walk. A walk finds the first match anywhere below, while the index only looks where the schema puts things. So the main test is an equivalence check on real files. For every sample, it collects every FCDA and ExtRef, and the ExtRef's intAddr. It resolves each through a fresh index shared across that document, through no index, and through a copy of the old walks kept in the test as `Walk`. It reports up to twenty differences by file and line, and also requires that something actually resolved. To cover the DOIs that no reference names, it synthesises an FCDA, an ExtRef and an intAddr for each DOI under an IED. These are detached nodes whose parent link points at the IED, so `selfOrAncestor` reaches into the document. The test needs `XmlReader` and the sample list from the test support header, and it skips when the samples directory is absent.

Where the index deliberately departs from a blind walk, a small hand-built document pins the choice. An IED hidden under `Private` is not a source, and the first of two IEDs with the same name wins. A device is looked up only under the IED it is keyed by, and when two devices share an inst, the first one wins. With an empty prefix, `LN0` is preferred over an `LN` that comes earlier, matching the walk's search order. An LN nested inside LN0 is not found. The lookup by name returns the first child in document order, whether LN0 or LN. An empty or partial name finds nothing.

Staleness is part of the contract. Within one load, a renamed IED or a retagged LN0 is still answered from the filled index, and after `clear()` the change is seen. The existing rename test keeps its shape but drops the `cache.size()` check and adds the post-clear case. The no-SCL-root case must still return null with an index.

The per-row external test switches from the old cache type to the index, calls twice with the same index, and checks that the IED description still comes through.